Filling a row from a record whose wanted columns form one contiguous run is slow. Each record pays a full library copy call for a handful of doubles, and this is the hot path for every record. The copy should be cheaper while giving identical row contents.

In RowBatch, when the record holds every wanted position (values.size() >= positionsEnd_) and the positions form one contiguous run (first_ != kNever), the row is filled with a single std::memcpy of n doubles. Because n is known only at run time, the compiler generally cannot inline that copy, so every record calls the library memcpy. For the small n that rows here probably have, the call overhead dominates. I want a private static helper that copies in blocks of four doubles with a constant-size memcpy, which compiles to a few moves, and then copies the remainder element by element. The other branches (a gather through positions_, and the per-value checked path for short records) stay as they are.

Edge cases are n of zero, n below four, exact multiples of four, and remainders of one to three. The loop condition c + 4 <= n covers these. Source and destination do not overlap, as memcpy already assumed. A test should compare rows for several n values against the gathered values.